Drawing a full preview of a slow file, such as a metafile, can take seconds, and today it always runs to the end. That holds even after the user has asked for a newer full preview, and even while the preview worker is being stopped. Stale drawing delays the preview the user actually wants and holds up shutdown. It should end as soon as the preview is no longer wanted.

Right now QueuePreviewRequest only replaces a queued full preview that is newest by popping it. The one the worker has already taken keeps drawing inside MakeFullPreview, which ServeFullPreview calls with no way to interrupt it. AskPreviewWorkerToStop and StopPreviewWorker set PreviewWorkerStop, but that only helps between requests, not in the middle of a draw. So StopPreviewWorker's bounded wait can probably run out behind a long metafile draw. I plan to add a second atomic to PreviewService, fullPreviewDrawingStop, and pass a pointer to it into MakeFullPreview. I keep it separate rather than reusing PreviewWorkerStop because a newer full preview has to cancel the current draw without stopping the worker.

The flag is written under PreviewQueueLock. Queuing any full preview sets it, whether or not a queued one was popped, because the one being served is now stale either way. Both stop paths set it as well. When TakeNewestPreviewRequest takes a full preview, it resets the flag to the value of PreviewWorkerStop, so a stop already requested is not lost.

Queuing a thumbnail must not touch the flag. MakeFullPreview and its drawing code still need a look to confirm they poll the pointer often. Tests should check three things: a second full preview ends the first draw early, a stop ends a draw in progress, and the next full preview draws normally after a cancelled one.